The screenshot tool's single-window screen capture of the RMC report window does not show it at the size it actually opens at. Now that report windows open big enough to hold all their controls, the capture should match that size.

At the moment the tool opens the Rp_Quindal window through reporttools::loadAndShow and sets its options. For RMC it saves the window at a larger and then a smaller size, and calls window.adjustSize() before grabbing screen-one-window.png. The window now grows to its sizeHint once it has a frame, limited only by the available screen area and moved back inside it. adjustSize, however, keeps a window within two thirds of the screen. So after the resize round trip the window is probably left smaller than it opens, and the capture no longer shows what an operator sees.

The simplest fix is to record window.size() right after loadAndShow, before saveSized changes it. After the two sized captures I resize back to that stored size. This records the real opening size instead of recomputing it with a different rule. The grow-to-content rule is already pinned by the ReportWindowKinds tests, so this change only needs a visual check of the screen capture.